The diary's page title and heading are fixed to 「日記」 in the starter templates. The settings file already lets a user write a site title under [site] for the feed, but the pages ignore it, so anyone who wants their own name has to edit every header template by hand. What is wanted is a template mark for the site title, filled from the settings (「日記」 when none is set) and written as text so markup characters show correctly. The new starter templates should use it, and the settings comment should explain it.

Right now newFiles writes header_tuki.txt with head("<!-- mirelta:month -->の日記") and a fixed 「日記」 link, and header_index.txt with head("日記") and a fixed 「日記」 h1. The starter mirelta.toml comments mention title = "日記" under [site] but say nothing of pages. So the site title set for the feed never reaches the HTML.

I want a mark, <!-- mirelta:title -->, beside the existing marks feed, month, months, next and prev. The error for an unknown mark lists the known marks, so it has to include title as well. In the starter templates I put the mark in both the <title> and the h1. The month page becomes "<month>の日記 - <title>", and its h1 link to index.html shows the title. I could leave the starter files as they are and only add the mark. But then new users would never find it, and the fixed 「日記」 would stay out of step with their setting. I also add two comment lines to the settings template: the title fills that mark on every page, and it is 「日記」 when unset.

The edge cases are an unset title and a title with characters such as <, & or a double quote. The value must be escaped as HTML text, because it goes inside <title> and the h1. Tests should render both a month page and the index page. With no [site] title the output should be 日記. With a title like <猫> & "犬"の日記 it should be escaped to &lt;, &gt;, &amp; and &quot;. The unknown-mark message test also needs title added to its list.